The source has drifted from the project's formatting style. In this file, the include for platform/error.h sits out of alphabetical order at the end of its block. A two-line condition in ParseRateInfo would fit on one line. The switch in HandleServiceFamily crams each case onto a single line. This should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file works correctly, but it does not match what the formatter produces. The include list is alphabetical except that "platform/error.h" sits after "storage/contacts.h". In ParseRateInfo, the check that picks a 35-byte record length over 30 is split across two lines even though the formatter's column limit allows it on one. In HandleServiceFamily, the cases for 0x05, 0x0A, 0x18 and 0x21 each put the call and the break on one line, and default puts its break on the label's line. That form differs from the multi-line layout the formatter wants. I will sort the include into place, join the condition onto one line, and give each case's statement and break their own lines. The logic stays exactly the same, including the membersFit calls and the count times 35 comparison.

The other files touched at the same time get the same formatting treatment, so this belongs to one sweep and is not a hand edit. I will not run the formatter on code beyond these spots or change any names. A behavioural test does not apply here. The existing tests only need to keep passing, because nothing they observe changes. Beyond that, re-running the formatter in check mode should report no differences for this file.